Rendering a batch of songs, each in its own process, can fail in ways the tool does not handle. If the tool runs with SIGCHLD ignored, or its children otherwise cannot be waited for, it loops forever instead of finishing. A song whose render crashes only adds to the failure count, so nobody learns which song it was or why. If a process cannot be started partway through, the tool quits and leaves running renders behind. Every started render should be waited for, and every fault should name its song. The phonetic MIDI file should never be left half-written.

Today `RenderMany` forks one child per job, keeping at most `workers` running, and reaps them through the `reapOne` lambda. That lambda calls `waitpid(-1, ...)` and retries only on EINTR. On any other error it returns without touching `running`, so `while (running >= workers) reapOne()` and the final `while (running > 0) reapOne()` spin forever once the system stops reporting children, for example with ECHILD when SIGCHLD is ignored. `waitpid(-1)` also accepts any child of the process, so a stranger's exit would lower `running` as if one of our songs had finished. An abnormal end only increments `failures`, so a crash is silent about which song it was and which signal killed it. If `fork` fails, `Fail` exits the parent and leaves running children unreaped and unreported.

I want the process handling to leave this file and live behind one call that takes the number of jobs, the worker limit, a per-song render function returning success, and a problem callback that receives a song index and a text. `RenderMany` keeps only what is specific to rendering. The render lambda creates the output folder, calls `RenderSong` and prints the report or the error. The problem lambda prefixes each text with `jobs[i].input`. The summary line uses the outcome's `succeeded` count, and the exit status is 0 only when every song succeeded. Rewriting `reapOne` in place would fix the spin, but it would still be impossible to test without real crashes and real fork failures. A helper whose fork and wait calls can be swapped for scripted ones can play those faults on demand.

The edge cases drive the design. A wait that returns a pid we did not start is ignored and the wait repeats. If waiting fails with an error, every child still counted as running is marked as lost and named ("could not be waited for", the first one with the system's message), and no further waits happen. A wait with nothing running must never be issued. A child killed by a signal is reported as "the render crashed" with the signal's name and number. A plain non-zero exit counts as a failure but adds no extra message, because the child has already printed its own error. When fork fails at some song, that song is reported together with how many after it are not started. The helper then waits for the children already running instead of exiting, and the outcome counts the unstarted songs apart from the failed ones.

The child must still flush stdio before `_exit`, and the parent must flush before forking so buffered output is not duplicated. I expect the helper to take care of both. That leaves `sys/wait.h`, `cerrno` and `cstring` unused here.

Separately, `main` writes the phonetic MIDI file with an `ofstream` and checks the stream only at the end. A failed write can leave a truncated file in place. I will route it through a shared whole-file writer that reports its own error. It probably writes under a temporary name and renames, which is how the voice importer handles its files, and `fstream` then goes.

The test should script fork and wait for five songs run two at a time. One row has all songs succeeding. In another, one song exits 1 and one dies of SIGSEGV, and the crash's text is checked. In another, fork fails at the fourth song, which must yield three succeeded, two not started, and the "nor the 1 songs after it" message. Another row answers the first wait with a stranger's pid. In the last, waits fail with ECHILD after the first, and every remaining song is named. The script throws if a wait repeats without end or is issued with nothing running. One real fork with SIGCHLD ignored should confirm the tool still ends.